Today nothing built from a screen file can report where in that file it was defined. An art item or widget should be able to give the line of its table's opening brace. It should give nothing when it did not come from the screen's own chunk, for example a style sheet's art. That way errors and tooling can point users at the right place in the source.

An ArtItem today holds tableRef_, a registry reference in lua(), plus the lua_State and the screen. A registry integer alone does not identify a table for a lookup keyed by creation site, so I will also store the table's address in a const void* table_ field. The table stays alive because tableRef_ anchors it, which means the pointer cannot be reused for another table while the item exists. Setting table_ probably belongs wherever tableRef_ is assigned, and that still needs a look. ArtItem::line() returns screen_->tableLine(table_), but only when table_ is set and lua_ is the screen's own state. Art supplied by a style sheet lives in another state, and a pointer from there would be meaningless in the screen's map.

Widget gets the same field and the same accessor, so both kinds of item answer the question the same way. ScreenView needs tableLine, which probably records tables created by the screen chunk. Tests should pin down three cases: an item from a screen table reports the line of its `{`, style-sheet art reports nothing, and a widget made from a non-table value reports nothing.